The shared rounding and checked-arithmetic helpers that every effect uses have capitalized names like Round and Divide. These look different from the rest of the code and say little about what the helpers do. Round looks like std::round, but it rounds ties to even, returns a 32-bit int, and throws a range-check error when the value does not fit. Divide does not say that it reports a zero divisor. I want these helpers renamed so the names show their behavior and follow the lowerCamelCase function style. Every caller, including the colour conversions and pencil tone, must give exactly the same results and errors.

In this file, RGBToHSL turns a colour into hue, saturation and lightness. It gets the saturation and the hue segments through Divide, then scales the results and turns them into integers with Round. HSLToRGB builds the hue wheel at 4.25 steps per degree and applies the saturation pull toward 128 and the lightness move toward white or black. Each step rounds with Round. pencilTone computes its new lightness through Round, clamps it to 0..100 and feeds it back into HSLToRGB. None of this logic needs to change. The only problem is the names of the helpers it calls.

The helpers live in the shared header. Round uses std::nearbyint, so it rounds to nearest with ties to even, and it throws kRangeCheckError outside the int32 range. Trunc truncates under the same check. Divide throws kDivisionByZero. CheckedSqrt throws kInvalidFloatOp for a negative argument. ViewToPicture converts view pixels to picture pixels. A reader who sees Round can easily assume std::round's half-away-from-zero rule. That matters here, because a * 4.25 with an integer hue lands exactly on .5 for some hues. Divide hides the fact that it can throw. I'll rename them roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture. Each name says what comes back or that the operation is checked, and the casing matches lowerCamelCase.

One alternative is to keep the old names as aliases or forwarding wrappers next to the new ones. That would leave two spellings for the same operation, and new code would keep picking up the old one. Another is to rename only Round, the most misleading one. That would leave the family half-consistent. A plain rename of all five, with every call site updated, is cleaner, and the bodies stay exactly the same.

There are no behavioural edge cases, because only the identifiers change. The implementations, the long double arguments, the casts and the exception kinds all stay as they are. I still want to be careful that no call quietly switches to std::round or a raw division during the edit. In RGBToHSL the divisors are never zero on the path that reaches them. The branch only runs when mx != mn, so delta is nonzero, and mx + mn or 2 - mx - mn can probably only vanish when both are equal. Even so, the checked form should stay so that errors still surface the same way.

Beyond this file, the header itself changes, including its opening comment that describes the helpers by name. Every effect that calls them needs updating too. In the profile and twist code, the axis expand and shrink plans, and the spherical cap code, the calls to Round, Divide and CheckedSqrt and the comments that quote Round(...) formulas all need the new names. I also need to search the whole project for any remaining use of Trunc and ViewToPicture, since either would stop compiling once the old names are gone.

Tests should pin down that outputs are unchanged. RGBToHSL and HSLToRGB should give the same values for a spread of colours, including hues whose 4.25 steps fall on a .5 tie, which should round to even. pencilTone should give the same results on both sides of contrast 45. For the helpers themselves, tests should check that roundToInt and truncToInt throw kRangeCheckError just outside the int32 bounds and accept the bounds themselves. checkedDivide should throw kDivisionByZero for a zero divisor, and checkedSqrt should throw kInvalidFloatOp for a negative argument.